The code that moves files into place sets each overwritten regular file aside as a temporary copy. It creates and syncs that copy by hand, and it reads the old file with an ifstream while working around that stream's empty-file quirk. Both steps repeat logic that the publish and listing tools already have for temporary files and input reads. The result should behave the same, with one shared path for naming, locking, syncing, cleanup and error messages, so that a fix made there reaches this code too.

Today writeTemporary builds a name from dir, kTemporaryPrefix and "XXXXXX" and calls mkostemp with O_CLOEXEC. It takes an exclusive non-blocking flock, writes with writeAllSynced, and if the lock or write fails it unlinks the file, closes the fd and words its own error. The setting-aside branch reads the old file through an ifstream into an ostringstream. Because an empty file fails `old` rather than `in`, it has to check is_open and bad by hand before reporting "cannot read". This mirrors what TemporaryFile (already included) and readInputFile do elsewhere.

I'll rebuild writeTemporary on TemporaryFile: create in dir, append the bytes, then flush(true) so the data is synced. If any step fails I just return false, since the object removes its file when it goes out of scope. On success I copy out path() and fd() and then call release() so the destructor neither unlinks nor closes, because the caller keeps the fd held in aside_ and later runs fchmod on it. I still need to check that TemporaryFile::create takes the same exclusive lock and uses the same prefix and close-on-exec behaviour. If it doesn't, files set aside would no longer be locked or recognisable as ours.

readInputFile replaces the stream dance, and an empty file should read as an empty string rather than an error. Error wording will change to whatever those helpers produce. A test should cover overwriting an empty regular file, overwriting a non-empty one and restoring it byte for byte, and a directory where no file can be created, which should leave no stray temporary behind.